The game window opens at one fixed size. It has no sizing border and no maximise button, and it has no full-screen mode. On a large or high-DPI monitor the board stays small. Under Wine the fixed window can even be cut short. Players want to resize the window, maximise it, and switch to full screen and back with F11 or Alt+Return, including while a message box is open. The board should always be drawn at the largest scale that fits, centred, with background around it. Message boxes should open beside the board's cells and never cover them.

Today the window style is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. fit_client sizes the frame so that the client area matches client_pixels(dpi_). draw assumes the client area is exactly that size. It makes a bitmap the size of the client area, calls draw_board with the DPI, and blits the result to 0,0. Nothing scales with the window, and nothing handles a client area that is larger or smaller than the design size. Any change to the window's size therefore breaks the picture.

I'll switch the style to WS_OVERLAPPEDWINDOW so the window gets a sizing border and a maximise button. Drawing will work from a placement: a rectangle and a scale taken from blockdrop::fit_client over the client size. draw_board will take that scale instead of a DPI. The background is painted in four bands around the picture, never over it, so nothing flickers under the memory bitmap. The bitmap is only the size of the picture, and I check that creating it succeeded. The placement clamps the client size to the monitor. If another program makes the window larger than the screen, the picture still fits what is visible, at the top left. WM_GETMINMAXINFO sets a minimum tracking size built from smallest_window, passed through the same frame calculation. WM_SIZE invalidates the window so it repaints at the new scale.

For full screen I considered the obvious route of maximising a popup. I prefer the usual save-and-restore approach instead. I save the WINDOWPLACEMENT, swap the overlapped style bits for WS_POPUP, and cover the monitor's rcMonitor with SWP_FRAMECHANGED. Going back restores the style and the saved placement. I keep the z-order on the way in so that an owned message box stays above the window. WM_DPICHANGED must not apply Windows' suggested rectangle while in full screen; there it only repaints.

The toggle keys arrive as WM_KEYDOWN or WM_SYSKEYDOWN, the latter for Alt+Return. switches_full_screen decides which keys count, and is_repeat drops auto-repeat so that holding the key does not flicker the window. WM_SYSKEYDOWN must still fall through to the default handling for other keys, so that Alt+F4 and Alt+Space keep working. Alt+Return also produces a WM_SYSCHAR that would beep, so I swallow it. While a message box is open, its modal loop gets the keys instead. The box-key filter therefore posts switch_full_screen_message to the box's owner.

Message boxes are placed by a per-thread WH_CBT hook, held by an RAII BoxBesideBoard. On HCBT_ACTIVATE the hook asks the box's owner to place the box. The owner maps the cells' rectangle to screen coordinates and puts the box below the cells, or to their right if the work area has no room below. It then clamps the box into the work area; the gap between the box and the cells is DPI-scaled. After a full-screen switch, every visible owned window on the thread is placed again. Wine re-maps a restyled window on top, so I also bounce each box through HWND_TOPMOST and HWND_NOTOPMOST to raise it again.

The Wine tests have to stop assuming the client size. They should measure Wine's frame once at startup and read the board wherever the game placed it. When the window fills the screen, the whole window is the client area. The tests run on a 1920x1080 Xvfb without RandR, which lets the high-DPI cases that used to be skipped run. The tests should pin down several things. Resizing and maximising keep the board readable at the fitted scale. F11 and Alt+Return toggle full screen and restore the earlier window. Toggling works while a box is open. Boxes never overlap the cells.